The headless simulator can only run both computer players at one shared skill, and the new Expert level, the fourth skill that looks ahead, cannot be picked at all from its --skill option. There is no way to measure how one skill fares against another. I want the simulator to accept skill 4. I also want a way to give slot 0 and slot 1 different skills in the same game, under the normal two-computer rules. When that is used, each game line should report both skills and the tick of each death, so the skills can be compared by who dies and when.

Today the simulator's option parser reads --skill through takeNumber with a hard range of 1 to 3, and the usage text says the same. The game record keeps a single skill taken from g.skillLevel. Each game is driven by a plain LocalTickSource that feeds empty input, so every slyder is steered by the computer. The JSON line carries the death order, the points and the winner, but says nothing about when anyone died. Elsewhere the skill bounds now come from kLowestSkill and kHighestSkill, and Gra has a per-slot slotSkill array that skillOf consults. So the simulator is the piece still stuck at three skills and at one skill per game.

I add a --skills A,B option that fills a two-element array in SimOptions. A small helper splits the value at the comma and parses both halves with parseNumber. It rejects a value with no comma, a half that does not parse, or a number outside kLowestSkill..kHighestSkill. It reports the offending value in one message. I switch --skill to the same named bounds instead of writing 4, so the simulator cannot drift from the game's own range.

The pairing only makes sense in the ordinary two-computer game, where slots 0 and 1 are the computers. In DEMO games more slots are driven, and --computers could leave slot 0 out of the game. A replay stores a single skill in its start block, so recording a mixed-skill game would play back wrong. I therefore refuse --skills together with --demo, --record or an explicit --computers. The check uses skills[0] != 0 as the "given" test. Zero is never valid once parsed, since the helper fills both entries or neither.

In SimGame::play I copy the two skills into g.slotSkill after StartGame. I do it after rather than before, because StartGame probably resets game state and I want the per-slot values to survive it. When no --skills is given the entries stay 0, and skillOf falls back to the menu skill, so ordinary runs are unaffected. The record also stores the skills, so the JSON writer can tell when to add the extra fields.

For death ticks I replace the LocalTickSource with a local TickSource that still returns an empty TickInput every tick. Its played hook looks at gra.deathOrder after each tick. While the record has fewer deathTicks than deaths, it pushes gra.tick. Using a loop rather than a single push handles two slyders dying in the same tick, which then share a tick value. This keeps the JSON arrays the same length as the death order. It also avoids reaching into the game loop. The output gains "skills" and "death_ticks" only when skills were set, placed before "winner", so existing consumers of the plain line see no change.

A test should check several things. --skills 4,3 parses. A missing comma, 0,2, 5,1 and a missing value each give an error. --skills combined with --demo, --record or --computers is refused. --skill 4 is accepted. A simulated game with skills set emits both fields, with death_ticks as long as the deaths list and never decreasing, while a run without --skills emits neither. Seeding the same game twice should also give identical lines, so the added source does not disturb determinism.